The updater installs whatever archive arrives at the patch URL. It checks the length and that the file is a readable archive, but not that the publisher actually released it. Installs that ship a patch key should refuse any patch archive that is not signed with that key, and should do so before the archive is opened or extracted. Installs without a key should keep working exactly as they do today. When the signature is accepted, the updater log should record it together with the key's id.

Today fetch_and_check builds a FileSink, and the HTTP client streams the body into it. The sink writes each piece to the file and counts it, refusing once the limit would be passed. After the transfer the code closes the file, compares the count with the declared length in check_length, and then opens the archive in check_archive. download wraps this in a retry loop over tries, catches damsul::Error per attempt, and logs the size in KB on success. Nothing in this path relates the bytes to anything the publisher vouches for.

I'll have the sink hash each piece as it writes it, alongside the count, so the digest is ready when the transfer ends and the file is never read a second time. The hash update sits after the limit check, so it covers exactly the bytes that reached the file. digest() finishes the hash, so it must be called once per sink. That holds because each attempt builds a fresh FileSink, which also keeps retries from mixing hashes. I'll keep the request in a named variable and hand that same request to the published-signature check, which probably uses it to locate the signature. The check runs after the length check and before check_archive, so a file the key does not vouch for is never parsed as a zip. With no key, the flow is unchanged. On success I log "패치 서명 확인 완료 (키 " plus key->id() plus ")" to the root's log, which is why fetch_and_check now needs root.

download gains the optional key before tries, and the callers follow. PatchRun stores the key and passes it from install. apply_patch takes it with a nullopt default. DriverSteps' apply_patch signature and the test fake gain the parameter. run loads the key from _internal next to the install-root check, and refuses the patch if the key cannot be read. The declaration of download in its header probably needs the same change. A failed signature check presumably throws a damsul::Error, which lands in the retry loop like any other failure. I should look at whether retrying a refused signature is what we want, rather than assume it.

Tests should establish several things. With a key and a bad or missing signature, the attempt fails before check_archive and nothing is extracted. With a good signature, the log line appears with the key id. Without a key, no signature is requested and the existing behaviour holds. The digest passed to the check equals the SHA-256 of the whole body even when it arrives in several pieces.